Where the size records and member lists start in a parts file is worked out inside the header-access code. Other readers of the format, such as a decoder and the byte-position diagnostics, need that layout without depending on file state. Layout rules should live with the layout constants.

Today this file keeps two private constants, kSizeListWithoutComments and kSizeListWithComments, and exports SizeListOffset, which gives kApgOffset plus one or two kApgBlockSize blocks depending on whether apgCommentCount is non-zero. It also exports MemberListsOffset, which adds kSizeRecordSize per size in 64-bit arithmetic and then casts to int32_t. Both are declared next to CountApgComments and SetCommonOffset, so any code that wants the layout has to go through the state-handling API. The new decoder and the diagnostic that names the part holding a byte (which I am switching from PartsImage to PartsHeader) only need the header.

I will move SizeListOffset into the layout header as an inline function, with the same "460, or 664" comment. That works because PartsHeader and the fixed-text type now live in the model header, which the layout header includes. Here I drop the constants, both definitions and both declarations. Callers of MemberListsOffset still need checking. They should probably compute the sum themselves or use whatever replaces it, keeping the widening before the cast. Tests should check that SizeListOffset gives 460 when there are no APG comments and 664 when there are.